When the run lease passes, the worker supervisor always waits its own fixed stop grace between SIGTERM and SIGKILL. The daemon's configured stop grace is ignored. The daemon also neither stops its workers itself nor holds back new starts while no heartbeat lease holds. The lease's stop timing should follow the system settings.

Today the supervisor client's Lease takes only a CLOCK_BOOTTIME deadline. Once that passes, the supervisor sends SIGTERM to everything and schedules SIGKILL after Options.stopGraceNs, a built-in default. Nothing on the wire lets the daemon choose that grace, so settings.stopGraceTime cannot reach it. I am widening Lease to take a graceMs alongside the deadline and sending it as a U32 after the U64. The supervisor reads it, caps it, and stores it in place of the fixed option.

The daemon will renew with deadline = leaseEnd + grace and pass the same grace, clamped to a maximum. At leaseEnd the daemon asks its own workers to stop first, with the request "lease". The supervisor's SIGTERM comes one grace later and SIGKILL one more grace after that. A negative stopGraceTime must clamp to 0. Tests should pin down that the U32 round-trips through the client and supervisor, that an oversized grace gets capped, and that a passed lease blocks new starts.